The app delegate tests build the same data request by hand in three places. Two of them also repeat the same "hold the request until released" data-source setup: the promises, the client thread and the ten-second waits. Each copy rebuilds the HTTP request text and the thread plumbing, so the tests are long and any fix has to be made in several spots. Also, if an assertion fails while a request is still held, the client thread is never joined. I want this shared behaviour written once, and a failed test should still release the held request and shut down cleanly.

The fixture for AppDelegateTest holds a temp home, a free port, a fake clock, a run loop and the delegate. In the mapping test, the test that resets the delegate mid-request, and the restart test, the POST to /fs_scan_file_list with an oauth_token header and the body "datasign=s&26path=/" is assembled inline, with the Content-Length worked out from the body each time. The two "held request" tests each declare their own entered and release promises and a shared future. They launch a data source that signals entered, waits up to 10s on released, then answers datasign "s" and "files=". They start a client thread, assert on entered with a 10s wait, and then set release and join.

There is a real problem beyond the duplication. The tests use ASSERT_EQ and ASSERT_TRUE after the client thread starts. If one fails, the test returns early and the std::thread local is destroyed while still joinable, which calls std::terminate. The data source may also sit in its wait for the full ten seconds. TearDown never sees these locals, so it cannot help.

My plan is to move entered, release, released, the client thread and the answer into fixture members. I will add small helpers on top of them. A static data_request(token) builds the request text. launch_holding_requests() launches the holding data source, and because the state now lives in the fixture it can capture this. send_held_request() starts the client thread, stores the answer in held_answer, and returns whether entered became ready within 10s, so callers write ASSERT_TRUE on it. release_held_request() sets the promise and joins. TearDown then checks client.joinable() and releases before it quits the main loop and resets the delegate. That ordering matters: the request's end report has to reach the loop while it is still running.

I could instead give each test a scope guard, but that keeps the plumbing spread across tests. A free helper that returns the thread would not fix the early-exit case either. Fixture state is the natural fit, because gtest constructs a new fixture for each test.

There is one edge case. If a test has already called release_held_request(), the client is joined and no longer joinable, so TearDown will not set the promise a second time. That avoids a promise_already_satisfied exception. If send_held_request was never called, client is default-constructed and not joinable, so nothing happens. In the delegate-reset test the data source may report to a loop whose delegate is gone. Releasing in TearDown before main_loop.quit() keeps that path the same as in the normal flow.

The mapping test keeps its own login (alice/secret) and passes that token to data_request. The held tests use alice/pw, which send_held_request hard-codes. The assertions stay as they are: status "200 OK", the body prefixed by the four-byte count and "sfiles=", the "withdraw" entry, the public port 9192 and serving. Only the variable name changes to held_answer. No production code changes. The tests should still pin the same behaviour: a running request finishes before the restarted server serves, and a request that outlives the delegate reports to nobody without crashing.